The print payload that document functions return is still named DocumentPrint, and it lives in documents/documentprint.h. That name reads like a print action or a window rather than data handed to a template. Every document print builder and its callers should return and refer to the data type under a clearer name.

Today the sales header declares salesOrderPrint, salesBillPrint and salesReturnPrint as returning DocumentPrint, a struct that carries templateName, headBands, footerSlot and similar fields. The purchasing, stock-take, transfer and internal-document builders, PurchaseReturns::print and the ListPrint std::function all use the same type. The struct is only the values that go into a template; the window does the actual printing. I'm renaming it to PrintData, with its header becoming documents/printdata.h. I'm not keeping a DocumentPrint alias, because two names would leave the ambiguity in place.

This is a pure rename with no behaviour change. The sales bodies still return storedPrint(...) with discountedPrint or familyStoredPrint, exactly as before. Every declaration, definition and include has to move together, or the build breaks on mismatched signatures. The comment example in the list config header should be updated too. I still need to grep for leftover DocumentPrint uses and documentprint.h includes, probably in tests and window code. The existing print tests just need to compile and produce the same output.